The typing screen is an empty stage. It shows the score, the clock and the visit bar, and it leaves after its timer, but the player never sees a sentence and has nowhere to type. When the match ends on this screen, partial credit adds nothing. A FIXME marks this gap.

The screen needs to show a scrambled sentence with the scrambled words in red, and give the player an answer box. A correct answer should be scored, shown on the screen and followed by a fresh puzzle. A hint line should give feedback. Partial credit should count matching positions. Right-button presses should be ignored across the application.

Today TForm4 builds only a stage image, a centred score label `skor`, a clock label `waktu`, the visit bar and a 3000 ms timer. FormActivate sets the current game tag, writes the score, rewinds the bar and starts the timer. PartialCredit has an empty body, so the match clock gets nothing from it when the match finishes here. The cause is simply that the typing game was never wired into this form.

I want the rules of the game to live outside the form, in the typing model module. That means the sentence bank, building a puzzle, judging a key press against the answer, the answer length limit and partial credit. The form then only puts state on screen. FormCreate creates `Game` from the random source and the bank stored in a hidden ListBox1. Each activation builds the next puzzle and shows it. Memo1KeyDown forwards the key code, the memo text and the match score to the model's handler. It then shows the returned hint in Label2. Only on a correct answer does it redraw the score, clear the memo and the sentence box, and show the new puzzle. Keeping the judging in the model means tests can drive it without any controls.

ShowPuzzle writes the display line into hidden Label1 and copies it into the disabled RichEdit1. It colours the whole text black first, then paints each red range red. Resetting to black each time matters, because otherwise colour from an earlier puzzle could carry over. The random source wraps the process generator, and its reseed callback calls the application's Randomize, so the form does not seed on its own.

The right-button filter has to be application-wide, but something may already sit in `Application().OnMessage`. Assigning over it would quietly drop that handler. So I move the old one out and install a wrapper. The wrapper runs my filter first and calls the previous handler only if the message is still unhandled. Messages with code 516 are marked handled, and everything else passes through. I install the wrapper once, in FormCreate rather than FormActivate, so repeated visits do not stack wrappers.

There are a few details I need to get right:
- The hint label overlaps the lower part of the visit bar. Creation order decides which one paints on top, so Label2 must be created after the bar.
- The clock font now takes the system window-text colour explicitly, now that MakeFont is called with a colour argument.
- Each activation clears Label1, Label2, the sentence box and the memo, focuses the memo and sets its maximum length to the model's answer limit.
- Clicking the form returns focus to the memo.
- The shift state is deliberately ignored.
- PartialCredit adds the model's count to MatchScore but does not redraw `skor`. The caller handles what follows, and the header comment should say so.
- The header needs the new controls, `Game`, the Red and Black colour constants and the private helpers.

Tests should pin down several behaviours:
- A correct answer raises the score, and the next puzzle replaces the old one.
- A wrong key only updates the hint.
- Only the red ranges end up red after repeated puzzles.
- Partial credit counts matching positions against the current sentence.
- A handler installed before this form still receives non-right-button messages.
- Right-button presses never reach that handler.